The navigation bar colour set at launch only reaches bars that exist at that moment. A bar created later, such as the one on a login screen presented after a login-required alert, keeps the default look. Every navigation bar should take the configured background colour, including bars built long after launch.

Today BarAppearance::set stores the shared appearance and walks QApplication::allWidgets(), applying the colour to each TabBar and NavigationBar it finds. A NavigationBar built afterwards never goes through that loop. Besides building its row layout, its constructor only sets the object name, the styled-background attribute and auto-fill, so the later login bar misses the tint. Re-walking the widgets on every presentation would be fragile. Instead I'll give NavigationBar a static appearance proxy holding an optional background colour. The constructor applies it, and applyAppearance lets the existing per-widget path push a new colour to bars that are already alive. When no colour is set, applyAppearance returns early and leaves the palette as it is, so an unconfigured app looks the same as before.

BarAppearance::set also has to write navigationBarBarTint into the proxy, and apply(NavigationBar*) should call applyAppearance instead of fill. That keeps one code path setting the Window palette role. A test in the login-required alert flow should check that the presented navigation controller's bar has a Window palette colour equal to MyBackgroundColor, falling back to white.